When a whole photo opens in the photo viewer or the dish detail, the main thread is handed and keeps the full decoded photo, up to 48 MB, though only a screen's worth is ever drawn. It should get just the fitted, draw-ready pixels, scaled off the main thread.

Today preparedToFit works out the aspect-fit size in device pixels and calls preparedForDrawing on the whole picture. The image still carries the whole photo's pixels; the viewer test even checks that pixels() keeps the photo's size. Preparing a drawn copy alone cannot free them. I'll scale the pixels to the fitted size with smooth transformation on the picture queue, then prepare that smaller image. Because the meaning changes, I'm renaming it fittedForDrawing and updating both callers, showWholePhotosLater and CookDetailView. The decode step should also stop copying rows into the picture and share them instead.

Edge cases: a pixelRatio that is not positive, an empty fitted box, or a side above ui::Image::kMaxDrawnSide return the picture as it is. Rounding to zero is clamped to one pixel. Tests should pin that pixels() and drawnPixels() are both the fitted screen size.